The switch statements in the PDO dispatch routine don't match the project's formatting style. Short case bodies sit on separate lines where the style wants a case and its single statement or break on one line. The same drift shows up across the tree, in trailing-comment alignment and in how long calls wrap. Bring this file in line with the formatter so that later changes show only real edits, with no behaviour change.

PdoDispatch switches on the major function and, for IRP_MJ_PNP, on the minor function. Several cases have one short body spread over two or three lines: the internal device control case returns HandleUrb(d, irp), the start case sets status from d->startStatus or STATUS_SUCCESS and breaks, the grouped stop, query-stop, cancel-stop and surprise-removal cases set STATUS_SUCCESS and break, and the default only breaks. The style the other files are moving to puts a short case label and its body on one line, probably the formatter's short-case-labels setting together with a wider column limit. I will collapse exactly those cases. I will leave the braced remove-device block alone, since it has a scope and several statements.

This is layout only. The fall-through grouping of the four minor codes has to stay exactly as it is, and so do the order of cases and the ternary on startStatus. Completing the IRP with the stored status afterwards is unchanged too. There is no new behaviour to test. The existing tests, such as those that plug a device with a startStatus failure, should pass unchanged, and running the formatter again should leave the file as it is.